The accessibility benchmark only tells us how long a load takes and how long the reader's questions take. It says nothing about texts longer than the bridge's 32-bit offsets can name. Such a text is now shown to a screen reader as a window around the caret, and Ctrl+End or Ctrl+Home moves that window. We need a way to try this without building a file past 2^31 characters. That means an option that sets a much smaller limit in mebicharacters. With it, the benchmark should report how long Ctrl+End and Ctrl+Home take together with the events they raise.

Today the benchmark takes --size and --dir, loads the file with and without the accessible interface asked for, and then times the reader's questions. Ctrl+End itself is sent untimed, and so is Ctrl+Home; only the textAtOffset that follows is measured. That was fine while the bridge simply clipped the text at INT_MAX. The accessible object now keeps a window into the text, built with m_window.restart and moved with follow, and it announces a replaced text when the caret leaves that window. So a jump to the end can do real work: moving the window, the replace announcement, then the caret and selection events. That cost belongs in the numbers.

Nobody wants to write a file of more than 2^31 characters just to exercise this. So I'll add --limit MCHARS. It shifts the value left by 20 bits into characters and calls AccessibleWindow::setLimits(limit, limit / 2), so the text is shown as a window of half the limit once it is longer than the limit. I'm assuming setLimits is a static knob on the window class that I add alongside this. The header comment will say the ratio mirrors the real case: beyond 2^31, windows of 2^30. A hidden environment variable was the other option, but a flag sits next to --size, and the usage line documents it.

One catch is that the window only moves when the document is longer than the limit. Right after load the index may still be growing, and indexGrew exists for exactly that. With --limit I'll wait on view.isComplete() by processing events before the key presses, then print the indexed length next to what the bridge sees. Without the flag I leave the flow alone, so earlier runs stay comparable. The argument loop walks flag/value pairs with i + 1 < argc, so a bare --limit at the end is ignored like the other flags.

For the measurements, I note g_events before Ctrl+End and time the key press. Then I print the elapsed time, the number of events raised, the bridge's characterCount, and cursorPosition. With a window in place, the count should be about half the limit, not the full length. The caret should sit near the end of that window, not at INT_MAX. Ctrl+Home is timed too. A test should pin down three things: that characterCount is bounded by the window, that the caret offset stays inside it after either jump, and that a jump raises the replace and caret events in that order.